The table of pictures in writePairPictures is laid out awkwardly. Its entries hang off the end of the declaration, and the "aligned-reference.png" entry is split over two lines. The entries should read as a clean, consistently indented list, one per line, with no change in behaviour.

Right now the pictures array starts its braced list on the same line as the closing of the struct declaration. That pushes every entry far to the right, so the "aligned-reference.png" entry, with planes.shiftedReference and coloursOf(*planes.referencePalette), no longer fits and wraps onto a second line. This is purely a layout problem. The five entries, their order, suffixes, pixel planes and palettes stay exactly as they are, and the loop that writes each picture with inFolder and writePng is untouched.

I'll break the list after the opening brace and indent each entry one step, which is probably how the formatter wants it. Every entry then fits on a single line and the table lines up. I could shorten names or add helper variables to avoid the wrap instead, but that changes code for a formatting issue. Nothing else needs to change, and no test is needed beyond checking that it still builds and the output files are unchanged.